Two behaviours on the board need changing. First, the "soYouCollectSun" tip keeps coming back. If its window is refused at the first chance, for example because a bonus is chosen, it stays unshown and is offered again later. It should be offered once per profile, at the first real chance, and then never again. The "youTakeSun" tip should keep its current rule.

Second, when a reshuffle deals a board with no move, nothing more happens and the player is left stuck. The board should be dealt again until the level's time runs out. At that point the level should end as lost, with no further deal.

Today every tip goes through OpenTip. It records the tip name as shown only when ShowTipWindow actually opens a window. For most tips that is correct, because a refused tip should get another chance. The sun's first charge is different. The current test asserts that a refused "soYouCollectSun" stays unshown and opens later, once the bonus is deselected. That is exactly the repeat nagging I want to remove. So this tip should count as shown as soon as it is eligible, whether or not its window opens.

In TipSunEnergy I will keep the existing early returns: a charge below kMinSunForTip, and the first level. I will also return early when the tip is already shown. Otherwise the function calls ActivePlayer().ShowHint first and then tries ShowTipWindow directly, setting _tipShown from the result. I considered adding a flag to OpenTip instead. But only this one tip follows the rule, so it reads more clearly to keep the rule local, with a comment, than to widen the shared helper. The wording of OpenTip's own comment should also stop saying "only" once the helper is not the whole story.

The ordering matters for the edge cases. A charge of 0.01, and a visit on the first level, must not mark the tip shown, because those are not chances at all. The tests will cover both. The refused case is pinned as follows: the window stays closed, _tipShown stays false, and the hint is already recorded. After deselecting the bonus, a second ShowTip(8, 0) still opens nothing. Clearing shownHints between scenarios keeps the parts of the test independent. A separate test keeps "youTakeSun" on the old rule: refused while a bonus is selected, left unshown, and opened later at _sunPosition + Point(50, 101).

The reshuffle is the larger change. At present a dead deal stops cold. The existing test expects no reshuffle running, the board unblocked, no Reshuffle controller, and a "found no move" line in the log. The player then sits in front of a board with no move and nothing left to do. I want the board to call NoMoves again and keep dealing. Ending the level at once on the first dead deal would be harsher than necessary, since a later deal may well contain a move. A fixed cap on retries would be an arbitrary number. Letting the level's own clock decide fits the existing rules. I still need to look at how the reshuffle path reaches the time-out check, and at which controller ends the level there.

The risky edge is the boundary. If time runs out while a deal is in progress, the level must end as lost. After that, no deal may follow and the reshuffle must be cleared. Otherwise a stale deal could land on a finished board. That probably means the next deal checks whether the level is still running before it starts.

The test uses a board holding an artefact piece and two chips, which has no move however it is dealt. It sets timeToLevel to 12 with levelTime and _elapsed at zero, and marks the level loaded and running. After about six seconds it expects at least two NoMoves samples, _reshuffleRunning still true, and no EndLevelManager. After ten more seconds an EndLevelManager exists, the reshuffle has stopped, and no Reshuffle controller remains. Five further seconds must add no NoMoves sample.